The stop-signal test for the kit carries more than it needs to. Its state logger poses as a COM object with stub QueryInterface, AddRef and Release and hands itself to the runner as an owner, although a synchronous run needs no owner. The test should say what it checks plainly and keep only the machinery the behaviour requires.

Today the test's StateLog derives from both vembro::kit::RunReports and IUnknown. It fakes reference counting with fixed return values (AddRef gives 2, Release gives 1) and returns E_NOINTERFACE from QueryInterface, all so that &log can be passed as the second argument of the Runner constructor. A synchronous run driven through RunSync_nothrow probably never takes or releases that owner. The fake IUnknown is dead weight, and it wrongly suggests that owner lifetime matters here.

I will drop IUnknown and the three stubs so StateLog only records OnState calls. The runner gets nullptr as its owner, with a short comment saying a synchronous run holds no owner. I still need to check that Runner accepts a null owner on the synchronous path and never dereferences it there. I will also fold the header comment into one line. The test itself must still pin down the same thing: for each of the three author behaviours (rethrow, throw its own error, swallow), once Stop has been called the run ends in the stopped state.